The demo-tune test reaches straight into the player's internal event array to check that the DAC is switched on before the loop and to count the writes inside the loop. The player's event storage should become private to the player. The test needs to read the parsed events through a supported, read-only view and still check the same things.

Right now the test indexes player.events directly in two places. The first is the pre-loop scan that checks whether the last 0x52 write to address 0x2B has bit 0x80 set. The second is the loop-body tally of key-ons, port-1 writes, PSG writes and DAC bytes. That ties the test to how the player stores its events. It would probably break once the storage is hidden or reshaped, for example alongside the seek rework that makes seeks apply directly to the engine position. I'll fetch the events once into a const std::vector<VgmEvent> via player.listEvents() before both loops and index that copy instead.

A copy is simpler than handing out a reference or iterator into the player's storage. It also keeps the test independent of the player's internals. The loop bounds still come from player.loopEventIndex and player.eventCount, so I need to check that listEvents() returns exactly eventCount entries in order, or the indexing could run past the end. The assertions themselves stay the same. The test should keep pinning down that the DAC is enabled before the loop and that the loop plays both chips and the DAC.